When a dropped file can't be found in iTunes, the drop's lookup first walks the current selection and then the whole library, one track at a time. Cancelling during the first walk does not reliably stop the library walk that follows. With a large or slow library, Cancel and Reset can hang for as long as the full walk takes. A cancel should end every walk of that drop promptly and hand nothing on. The next request should still walk normally.

A drop whose path matches nothing appears to be enumerated in two passes: the selection, then the entire library as a fallback. My guess is that the cancel is honoured only inside the walk that is running when it arrives. The second walk then probably starts with the cancel state cleared, or never checks it, and runs to the end. Queued requests behind it, such as the empty-path one, may also still run. I'll look at where the cancel flag is read and reset. The fix I want is for a cancel to hold for the whole request run, across every walk, and to be cleared only when a new request arrives after Reset. Checking the flag only between walks would not be enough, because the current walk could still be long.

The test builds a library of 100 tracks with a 300 ms delay each, so the full library walk takes about 30 s. The first five tracks form the selection and the rest sit in a playlist. It sleeps 600 ms so the cancel lands mid-selection. It then requires Cancel plus Reset to finish in under 20 s, with no items reaching the sink. Finally, it requires a fresh request against the normal library to produce exactly one item, which proves the cancel does not leak into later runs.